The copy profiler gives numbers I can't trust. The source files it lays out are still only in the cache when the clock starts, so whichever timed side flushes first also pays for writing those sources. The three experimental variants in the profile only copy the first buffer's worth of each file, and they answer questions that are no longer useful. I want the baseline copy timed first, then the updater's PutFileInPlace, then one new figure: the plain copy steps with their flushes grouped across many files, to see what batching flushes could save.

Today MakeFile writes each source in blocks and returns. Nothing pushes the data to the disk, so the sources stay in the cache. Each side of Profile then lays out fresh files with LayOut, starts the clock, and copies. Both PutFileInPlace and the copies in the variants call FlushFileBuffers on their outputs. That probably makes the system write out the dirty source data as well, so the timed side pays for setup work. The fix belongs where the data is written: MakeFile should flush its handle before returning. Every side then starts from sources that are already on the disk, and the cost moves out of every timing at once.

The variant loop tried three orderings of a hand-written copy. SetFileTime came after the flush in one, before it in another, and the third added extra handle lookups on the destination and the temp file. The loop has a real flaw: it calls ReadFile once with the 1 << 20 buffer, so any file larger than that is cut short, and its time doesn't show a full copy. I'd rather drop the loop than fix it, because the question I now have is different. How much does grouping flushes save? PutFileInPlace flushes and renames one file at a time, and FloorCopy is my reference for the simplest honest copy.

So the new side copies in batches of 100. For each batch it opens each source, creates the destination's ".tmp" file with exclusive sharing, and copies with a read loop that runs until ReadFile returns zero bytes. It keeps each output handle open in a vector of UniqueFile. Then it flushes every handle in the batch, clears the vector so the handles close, and only then renames each temp over its destination with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the source. The handles have to close before the renames because they were opened with share mode 0. The rename and delete steps stay the same as in the old variants, so the only difference from a plain per-file copy is how the flushes are grouped. I'm not timestamping the temps, so this measures only the flush pattern.

The edge cases are modest. The count may not be a multiple of 100, and std::min(count, first + 100) bounds the last batch. I need to check that <algorithm> is included. Holding 100 output handles at once is well within normal limits. The sources are opened without a flush, which is fine because they are only read. The label says plainly that this is the floor with grouped flushes, so it won't be confused with the old variant numbers.

I also reorder the sides so the floor prints first and PutFileInPlace follows. That puts the reference number before the ones I'll compare against it. With MakeFile now flushing its sources, order should matter less anyway. The updater's own code is changing alongside this, with fewer kept attributes, no sequential-scan flag and a cheaper check of kept copies. This profiler is where I see whether those changes bring PutFileInPlace closer to the floor.

It's a benchmark, not a test, but a few things should be checked once. After each side, every destination should hold its source's full contents, including files over 1 MiB. No ".tmp" files should remain, and the sources should be gone. The three printed times should also stay stable between runs, now that the source flushing no longer lands inside the timed side.